The modal message dialog borrows the wizard window's font. That font can be replaced while the dialog is still open. The dialog also keeps the size it was created at when it is dragged to a monitor with a different scale. It should keep a working font and rescale its font, icon and layout for the new monitor's DPI.

Today TMessageDialog takes an HFONT from the wizard (font_) and sends it to every child in Initialise. It loads its icon through LoadImageW with LR_SHARED at Scale(kDialogIconSize, dpi_), and it lays itself out once. The borrowed font belongs to the wizard, which rebuilds its fonts on a DPI change, so the dialog can end up holding a deleted object. LR_SHARED also returns whichever size was loaded first. So the dialog creates and deletes its own font and icon, and its constructor takes only the spec, the owner and the dpi.

On kDpiChangedMessage I take the new DPI from HIWORD(wParam) and reapply the font, icon and layout at the suggested rect. Only at creation, when there is no suggested rect, does the dialog centre itself. For that to work I turn off the dialog manager's own scaling. I use LoadIconWithScaleDown where it exists. Otherwise I fall back to the shared icon and record that the dialog does not own it, so the destructor never destroys it. The object is not copyable because it owns handles. ShowDialog no longer passes a font. The tests for an unseen dialog, with an owner that is no window and with WM_QUIT, switch to the new constructor and must still answer kNoDialogAnswer.